The Elvora manager dialog has Apply and Clear buttons, and matching menu entries, but choosing them does nothing. Users need Apply to build the selected preset in the scene and close the dialog. They need Clear to remove Elvora presets for the current render engine. Clear should ask first when confirmation is turned on.

ElvoraDialog::Command handles the close and collection-chooser ids, but has no case for kApply or kClear from either the menu or the gadget. The scene builder now offers ApplySetInbuilt and ClearSetFromScene, so the dialog only has to route these commands to them. For Apply I call ReadOptions first so the builder uses the current gadget values. If presetCount is zero I stop and leave the dialog open. Otherwise I apply the set and close.

Clear cannot be undone. When confirmClear is on, I ask a yes/no question and break on anything other than yes. I only clear when there is an active document, passing renderEngine, then call SceneChanged and Close. The menu and gadget ids should share the same code path. Tests should check that Apply with no presets leaves the dialog open, and that a declined confirmation leaves the scene untouched.